Label objects in printed form pages look poor. Each one is painted at screen size onto a white picture that stands for its panel, and that picture is then stretched onto the page. On a high-resolution printer or in a PDF the caption comes out blurry and is not selectable text. Labels should print as crisp text at the printer's own resolution, in the same place and direction as on screen, rotated captions included.

Today the viewer's printPanel makes a white QImage the size of the panel and hands it to OnPanelPrint. The form view forwards it to PrintLabelPanel, which renders the panel's first direct child widget into the image. printPanel then draws that image into the page rect. Because the caption is rasterised at screen pixels before it reaches the printer, any scaling to the printer resolution only enlarges pixels. I'll change the event so it receives the real QPainter and the target QRect. When a handler is set, the viewer calls it and returns. Without one, it keeps the old bitmap path. That way the label code draws vectors straight onto the page. It also means the handler has to draw everything itself; non-label panels then print nothing from the form view's handler.

In PrintLabelPanel I find the LabelControl child directly and skip the panel if the control is missing or the panel has zero width or height, since I divide by those sizes. I translate to rect.topLeft, scale by rect size over panel size, clip to the label's geometry, translate to its position, and let paintCaption draw. Reusing the on-screen paint code should keep alignment and Angle consistent. The header, the declaration in the form view and the forward declarations must change from QImage to QPainter and QRect. The test should compare each label's ink box on screen against the box printed at 600 dpi, scaled, for both a horizontal and a 90-degree caption. It should also check that a PDF holds the caption as text.